A ticked peer's incoming line reaches the window only as one preformatted string. It comes through two calls, one to append it to the chat and one to notify about it. Listeners such as the tray and tests have to parse "Sender: text" back out. The arrival should be a single event that carries the sender, the text and the user-list entry separately.

Today the ConnectionHost interface, which the session that owns the connection manager implements, has AppendChatLine and NotifyIncoming, both taking a QString. For a ticked peer's line, the manager probably calls both with the same "Unknown: shown" string. ChatSession re-emits incomingLine with that text, and TF_Main::notifyIncoming only flashes the tray, shows the window or the popup, and plays the sound. Consumers that want the bare text strip up to ": ". That breaks if the sender's name holds ": " and throws away which entry the line came from. I replace both calls with one LineArrived taking a net::IncomingLine, with sender, text, entry and a shown() for the chat form. I don't keep two calls alongside a struct, because the two could drift apart or be sent out of order.

The window becomes showIncoming, which appends line.shown() and then notifies. The session signal becomes lineArrived. Own lines still go out through lineAppended. The ConnectionManager call sites and ChatSession's implementation need updating, and IncomingLine has to be registered as a metatype so QSignalSpy and queued delivery work. Tests should check that an unticked peer emits nothing, and that a ticked one gives sender "Unknown", text "shown" and entry 0.